The parameter names in the account service interface don't follow the project's naming style. IAccountService and TBuiltinAccountService declare their parameters in lowercase (profile, tokens, finishedAt, error). The constructor in the same class and most other declarations use capitalized names such as Profile. I want these declarations to use the capitalized convention consistently, with no change in behavior. Mixed conventions make the headers harder to read and invite more drift.

The account service header declares four pure virtuals on IAccountService: GetActiveProfile, ManagesTokens, GetAccountTokens and ReportLastExecution. TBuiltinAccountService overrides all four. Every parameter name is in camelCase: profile, error, tokens, finishedAt. The explicit constructor right next to them already takes Profile, and ManagesTokens has no parameters. The mismatch is purely cosmetic. The same cleanup is under way in the report mail declarations, where config, plan, success and text become Config, Plan, Success and Text. I'm renaming these to Profile, Tokens, FinishedAt and Error so the header reads uniformly.

Parameter names in declarations don't affect overriding or call sites, so types, const-ness and order stay exactly as they are. The out-parameter semantics described in the comments don't change either. The one thing I need to check is the definitions in the matching source file for TBuiltinAccountService, and in any other implementation of IAccountService. Those can keep their own names, but for consistency they should probably get the same capitalization too. There is one risk in the builtin class. A definition parameter named Profile would shadow nothing problematic, because the member is FProfile, but I still need to make sure no body ends up assigning a parameter to itself after the rename. No new tests are needed. The existing account service tests building and passing is enough to show the rename is behavior-neutral.